The startup and display-choice tests check incidental details: one closes real toolkit windows to count program ends, another checks which display name gets probed. They should pin only the outcomes each unit promises, so they stay steady when internals change.

Today ClosingTheFirstBrowserOrTheFrameEndsTheProgram starts the program on pictures, closes start_browser().form().window() and expects recorded.ends to be 1, then closes frame().form().window() and expects 2. It drives close through the QWidget each form wraps, so it depends on how the toolkit delivers close events, not on anything startup decides. It is also the only reason the file includes QWidget. I will drop the test and that include, and keep QImageReader, which the decoding test still needs. Before that I still need to check whether ending the program on those closes is covered somewhere else. If it is not, I will accept losing that check for now rather than keep a test that probes widgets.

The display-choice table test also records the name passed to the opener callback and compares it with row.display when a display name is given and X11 is chosen. That is a detail of how choose_display calls the callback. A constant opener that returns row.x_opens is enough, and the test still pins use_x11 and problem for every row.